On Linux the floating-widget credential lives in the Secret Service keyring, but the error texts still speak of "Keychain" and show bare numeric codes such as -25291, which tell a Linux user nothing. A locked keyring at start-up makes credential preparation fail outright, when the keyring could have been asked to show its own unlock prompt. When no login keyring exists yet, the program's own start-up would quietly create one, and an unexplained password prompt would appear. The wanted behaviour: unlock the keyring when it is locked; create a keyring only after the user clicks "重新授权"; explain every failure in the keyring's own words.

Right now `ConfigSynchronizer::Ensure` reads the token from the store. On `ErrNotFound` it generates a token and writes it; every other error gets wrapped under "准备悬浮球凭据失败". `Reset` deletes and then writes, and any delete error ends it. The store messages are left over from the macOS Keychain: "读取 Keychain 悬浮球凭据失败: -25291", "Keychain 未授权当前安装访问悬浮球凭据，请重新授权". On GNOME a locked keyring comes back as `ErrKeychainUnauthorized`, so both start-up and repair stop at an error the user cannot act on from our page.

The fix has two parts. First, `SecretStore` gets an `Unlock()` call. When `Read` or `Delete` returns `ErrKeychainUnauthorized`, I call `Unlock()` once and retry the operation once. If the unlock fails, that failure is the message the user sees, wrapped in the same prefix as before ("准备悬浮球凭据失败" or "清理旧的悬浮球凭据失败"). I don't loop: the user closing the prompt is a clear answer, and the keyring's reason ("密钥环仍处于锁定状态（解锁窗口已被关闭）") tells them what happened. Second, a `NeedsNewKeyring()` query. Writing when no default keyring exists makes Secret Service create one and ask for a password. That is fine when the user clicked repair. It is confusing at start-up, before the page has explained anything. So `Ensure` takes an `Asker` argument. With `kProgram`, a `NotFound` on a store that needs a new keyring returns `ErrKeyringNotSetUp`, whose message tells the user to click "重新授权". With `kUser` it goes ahead and writes.

I considered checking `NeedsNewKeyring` up front on every call, but it only matters when the read came back `NotFound`. Once the keyring exists, a program start finds the credential and must not be blocked. Another option was to refuse all writes at start-up, but that would break the normal first-run case where a keyring already exists. `Reset` is always user-initiated, so it needs no asker: it unlocks when needed and lets the write create the keyring.

The test store wrapper has to forward `Unlock` and `NeedsNewKeyring` to the inner `SystemStore`, and the fake keychain needs `Lock`, `Unlocks()`, `FailUnlocks`, `RemoveDefaultKeyring` and `ItemCount`. The existing message expectations change to the Secret Service wording, e.g. "写入密钥环（Secret Service）中的悬浮球凭据失败: 会话中没有可用的密钥环服务（Secret Service）" for -25291, and "密钥环出错" for -1. The status codes translate into readable reasons instead of numbers.

Edge cases: when the unlock succeeds, exactly one unlock is counted and the config hash matches the stored token. When it is refused, no config file is written and the stored item is not touched. After an unlock failure, `Reset` keeps the old credential; once the unlock works, `Reset` replaces the credential and rewrites the hash. With no keyring and `kProgram`, the item count stays 0 and no config exists. A later `kUser` call creates the item. A following `kProgram` call then succeeds quietly.

The tests should pin down the exact wrapped messages, the unlock count, and that nothing is written on refusal. They should also check the `ErrKeyringNotSetUp` identity so the UI can tell this case apart. The real-keyring tests should confirm that unlock failures under a headless session carry the keyring's words and never a "-25" code.